When the GUI window of modemdiag gets SIGINT, SIGTERM or SIGHUP, for example at logout or shutdown, the run should end the way "Stop Test" answered Yes followed by Exit would end it. The running command, such as a GPRS dial-up that would not finish by itself, should stop at once. The run's log should be written, no child command should be left running, and the program should exit cleanly. SIGQUIT should do the same cleanup and then end by its own default action.

Today RunGui sets up the window, the test button's wait observer and the optional screenshot tour, then sits in QApplication::exec(). No signal handling is tied to that loop. A terminating signal probably takes the default action, which kills the process mid-command, leaves a dial-up child running and writes no log. The headless path already has a StopSignals helper in app/headless/stop_signals.h, apparently built around a readable fd plus TakeStopRequest, QuitRequested and RaiseQuit. I plan to reuse it here instead of writing a second handler, watching its fd with a QSocketNotifier so that the real work happens inside the event loop and not in signal context. On activation I call engine().StopTestConfirmed(), exactly as the confirmed Stop does, and then close the window so exec() returns. After exec() returns and the wait observer is cleared, a quit request flushes stdio and re-raises SIGQUIT so it still ends by its default action.

The test should start the window on Qt's offscreen platform, with the screenshot tour pressing Start and MODEMDIAG_DIAL_CMD set to a long sleep. It waits for that single child, then sends SIGTERM. It checks three things: a normal exit with code 0, that the child is gone, and that exactly one log file exists containing "Short Message: Pass".